The About sheet's window caption is a fixed UTF-8 literal, so it always appears in one language. The other optimizer UI text goes through the localized string table. The caption should come from that same lookup, so the About dialog title follows the user's language like everything else.

Right now the CAboutSheet constructor passes wxString::FromUTF8(kAboutCaption) straight to wxPropertySheetDialog. That constant comes from about_texts.h and is a single hard-coded string. Because of this the dialog title never goes through translation, while the optimizer's other strings probably resolve through OptimizerStrings().Get(...) using an ID. I want the caption to use that same path, with a string ID for the About caption. The obvious alternative is to wrap the existing literal in a per-call translation. I don't want that, because it would give the caption a second localization mechanism.

For this to work I have to include the strings UI header and the texts header that define the lookup and the IDs. The ID also needs a real entry in every language table, or Get may return an empty title. I still need to check whether kAboutCaption has any other users before I drop it. A test should check that the sheet's title equals the lookup result for the active language.